The splash-screen tests keep their own copy of a helper that runs each test in a throwaway working directory with empty user settings. Other test files repeat the same kind of scaffolding: pseudo-terminal controllers, FIFO and directory setup, user-folder paths. Fixes to one copy do not reach the others, and data rows restate cases that are already covered. The splash tests should use the shared test support for their working directory and user settings folder, read expected values straight from the data table, and drop the rows that add no coverage.

Today this file defines a WorkDir struct near the top. It saves the current path, switches into a QTemporaryDir, and holds an EmptyUserSettings member, and callers reach the user's tool folder through wd.userSettings.toolDir(). The same pattern is repeated elsewhere. The dialog fixture exposes userSettings too, and the command-line test carries its own PtyPeer class. I want one WorkDir living in the shared test support. Callers should ask it for the user's tool folder directly instead of going through its member. That keeps the settings object an internal detail and lets the dialog fixture offer the same accessor. I am deleting the local struct rather than keeping it in sync with the shared one, because two definitions with the same name would clash once the support header provides it. I still need to check that the shared version keeps the same lifetime semantics: restore the old directory in the destructor, and declare the settings before the temporary directory.

In the picture-size test I fetch himetric and pixels only to compare them once. Using QTEST against the column names says the same thing with less noise and reports the row's expected value on failure. The same change suits the dialog's vid/pid checks.

The sleep-time data has a "no work" row expecting the full CToolApp::SPLASH_MS. With a nonzero row checking SPLASH_MS minus the work and another checking a floor of 0 for work past the wait, that row probably adds little. I will drop it, but it is worth a look that the zero-work case is still exercised somewhere. Every remaining row should still pass unchanged: fx.jpg found in the working directory or in the user's folder, and the himetric and pixel sizes at the given DPI.